Character classes and statuses are checked as bare numbers all over the game code. For example, the combat messages test whether the current character is the Monstre by comparing against 10. Readers cannot tell which class is meant, and typos go unnoticed. Every such check should name the class or status it means.

In this combat-message file, IsMonstre compares rec::ClassNumber(gd.CurrentCharacter) with the literal 10. The same literal 10 appears in the combat form's LoadFight, the swamp handling and the temple refusal list. Elsewhere, 1 means Amazone, 2 means Cavalier Noir, 11 means Nain, and so on. Status values like 0, 6, 7 and 17 are just as opaque. Nothing ties these numbers together, so the meaning lives only in comments or in people's heads. The fix is one shared header of named class constants, and a separate one for statuses. Each call site then compares against classes::kMonstre and similar names.

I'm not adding a per-file constant or a helper like IsMonstre everywhere. That would scatter definitions again. Here the only change is the new Classes.h include and the named comparison. The constant must equal 10, so behaviour stays identical. A test could assert each constant's numeric value, so that renumbering cannot silently change game rules.